When the LAN client waits for a reply datagram, it blocks in one long wait. The window freezes and a cancel has no effect until the time-out runs out. Waiting for answers should keep the window responsive and stop promptly on cancel, as the printer links now do.

Right now WaitForDatagram first returns anything already pending. Otherwise it loops on socket_->waitForReadyRead against a QDeadlineTimer for the whole waitMs. During that time nothing else runs: no event processing and no cancel check. The COM, LPT and USB backends now spend their waits through LinkWait::Until in slices, with the process-events hook run between slices. The LAN client should use the same mechanism, not a hand-rolled shorter timeout, so the slicing and cancel behaviour stay in one place.

LanClient is not owned by the link, so I give it an optional const LinkWait pointer through SetWaits. When the pointer is set, each slice calls waitForReadyRead(sliceMs) and then TakePending, stopping once a datagram arrives. When it is unset, the old deadline loop stays as it is. A cancelled or expired wait leaves taken empty, so the function returns nullopt. Tests should check that a datagram arrives within the wait, that an empty wait returns nullopt, and that a cancel during the wait ends it early. Callers still need a look to make sure they actually set the waits.